The threading comment at the top of the controller lists the lock order, but it leaves out the voice group's own mutex and the colour presets' lock. Anyone reasoning about deadlocks needs the complete ordering, so the comment should list every lock and say where each one fits.

The header comment currently names nodeArrivalMutex (alias elementStateMutex) as the outermost lock. Next comes the recursive controllerMutex, and then one of requestMutex, instrumentRegistryLock or the feedback queue's mutex. It closes by saying engine threads are stopped and joined only while the controller holds none of its locks. Two locks are missing from this. A voice group's own mutex is probably held while a voice arrives at a node, so it has to sit above nodeArrivalMutex as the new outermost lock. The colour presets' lock appears to be taken only while a preset is copied, and it never nests with the others.

I'll add the voice-group mutex at the head of the ordered list. I'll describe the presets lock separately as standalone rather than forcing it into the chain, because it has no ordering relation to the other locks. This is a comment-only change. I still need to check the voice-group and preset code to confirm that this ordering and this independence really hold.